Right now every callback on EngineEventHandler has an empty default body. A handler that forgets one, or misspells its signature, still compiles, and the engine event is silently dropped. Every handler should be forced to deal with each event explicitly, so this kind of mistake shows up at build time.

Each virtual on EngineEventHandler has an empty body today: finalBarBeforeEndOfLastPattern, aboutToReachEndOfOneCycle, aboutToReachEndOfRatesList, newMetCycleStartedForMet, newCycleStarted, stopAtEndOfCountOff, flashScreen and flashLEDfor16thPartial. dispatchMusicalEvent calls into the handler, so an override that is missing or has the wrong signature quietly falls back to the no-op. I'll make them all pure virtual. That turns a missed override into a compile error at the point where a handler is instantiated, which is better than sprinkling override keywords and hoping people use them. With no default bodies left, the parameter names line and sixteenth can be written plainly instead of commented out.

Every concrete EngineEventHandler subclass now has to implement all eight methods, even when it only wants to ignore some events. I still need to find each one and add explicit bodies. While doing the same cleanup on PolyrhythmViewControllerDelegate, I'm removing its no-op four-argument overload and keeping the longer one that takes timeSigTop and more. Its callers and implementers probably need checking too. Tests should check that dispatchMusicalEvent reaches the intended method for each event kind, using a full mock handler.